The small helper in this file's anonymous namespace that concatenates one vector of strings onto another is named just `Append`. The name is too generic: it says nothing about what it works on and reads vaguely beside the other line-building functions. Please give it a name that says it appends lines, and update every caller in the file. The helper's behaviour and the text produced must not change.

Right now the anonymous-namespace helper `Append` takes a mutable vector of strings and a const vector and inserts the second at the end of the first. `RecordHeaderLines`, `PeakRecordingLines` and `BandRecordingLines` use it to splice in the output of `RecordStampLines`, and `BandRecordingLines` also uses it for the caller-supplied `loops`. Every function here deals in lines, so a bare `Append` is vague. It is also a generic enough name that it could easily meet another `Append` brought in by a header or using-declaration. Naming it `AppendLines` fixes both problems. I'm keeping it as a free function and not switching the call sites to inline `insert` calls, because the helper keeps each builder short and readable.

This is a pure rename with the same signature and body, so the header, peak and band text stays exactly the same. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means only the four call sites in these three functions need updating, and the compiler will flag any I miss. No new test is needed. Any existing tests on the header and recording text should keep passing unchanged, and it's worth confirming that the order of stamp lines, the wave file line and the loop lines stays the same.